The sheet test that covers refusing to print mixes two concerns. It checks that every mode except Notes refuses when nothing is selected, and it checks that only the chords refuse under another tuning. The nothing-selected refusals belong with the companion tool's tests. This test should cover only the tuning behaviour, and its name should say so.

Right now NothingToPrintFollowsTheSelectionsAndTheTuning has two loops over SheetCases. The first calls modeDispatch for each case before anything is set up. It expects printRefusal to return NothingToPrint for every mode except Mode::Notes. Only after that does it run each case's setUp, switch to presetTuning(4), which is Dropped D, and check that the chords alone refuse. The first loop tests what happens when nothing is chosen, and that is the companion tool's concern. Those refusals probably get covered in its own tests as part of the same work, so I'll drop the loop here instead of keeping a duplicate.

I'll rename the test to NothingToPrintFollowsTheTuning. A short comment will say that every page is set up first and point to where the nothing-chosen refusals are tested. The rest of the test stays the same: set up all the SheetCases, apply Dropped D, and confirm that only the chords report NothingToPrint. I still need to check that the companion tests really cover Notes as the one mode that never refuses.